When the fire log stops (because a folder can't be created, a file can't be opened or written, or the disk is full), the notice on the fire page shows raw system text in English. It does not follow the chosen language, and a language switch leaves it stale. Operators need a localized, readable reason that stays current.

Separately, frames still queued when the console is torn down should not be written to a log that may already be gone.

Today fireLogStopped receives a reason string from the log and pastes it after the "firemode_log_off" text. That string comes from stopReason, which is plain English plus the OS message. The log now records structured stop info: what failed, the path, the errno and the system text. I can make fireLogStopped take no argument and build the text from FireLog::stopText(m_log->stopInfo()). That maps common errnos such as ENOSPC and EACCES to translated keys and falls back to the system text for the rest. The signal connection probably needs adjusting to match the new signature; I still need to check that. Because the text now depends on the language, applyTexts has to rebuild the label when m_log exists and isStopped(). Otherwise a language switch leaves the old wording.

In the destructor I only stop the macro timer, and I drop the sender. Frames still in flight could report to the controller, which then logs through a FireLog that may already be destroyed. I'll clear the controller's log with setLog(nullptr) before dropping the sender, and update the comment to say this.

Tests should pin down the translated stop text for the folder and disk-full cases, and the log lines on a port error.